When a sprite moves across a background, the few pixels it leaves behind turn into a colour that already has a palette slot. The frame indexer still gives those pixels their old slot as an extra slot of that colour. One colour then ends up spread over several indices, and blocks have more indices to code. An old slot should stay an extra slot of its new colour only when most of its pixels take that colour. Smaller leftovers should join the colour's main slot.

Today `FrameIndexer::Next` ranks each (previous slot, new colour) pair by its pixel count and hands out slots in that order. The first pair of a colour gives the colour its main slot. Any later pair of that colour keeps its own slot as an extra one, provided the slots left still suffice for the colours without one. It does not look at how much of that slot the pair accounts for. So a handful of pixels a sprite uncovers, now showing the background colour, keeps the sprite's old index. The background colour then sits under two or more indices, and that costs bits in every block they share.

I want an extra slot only when the pair holds a strict majority of the slot's pixels from the previous frame. While `counted_` is turned into ranked entries, I add `pairs_[pair]` into a per-slot total before `pairs_` is cleared. In the assignment loop I read the pair's count back from the ranked entry and require twice that count to exceed the slot total. I keep the existing check on slots left as well.

I prefer a relative share to a fixed pixel threshold because it does not depend on picture size. It also still covers the case it was meant for: two large areas that show one colour for a while and keep their indices. Because the majority is strict, at most one pair per slot can qualify, and an exact half goes to the main slot. When a pair is refused, its slot is not marked taken, so a later pair, such as a new colour, can still claim it. The comment in this file and the description in the header both need the new rule.

A test should start with a slot whose 100 pixels partly switch to a colour that already has a main slot, trying shares of 40, 50, 51 and 100. Only 51 and 100 should keep the old index. The majority colour's own pixels should keep theirs in every case, and each frame must reproduce its colours exactly.